The drawing-canvas state keeps its on/off markers (marquee shown, canvas enlarged, a selection placement pending and the like) as integers. Code tests them with `== 1`, `!= 1` or `== 0` and sets them to 0 or 1. This obscures the fact that they are yes/no states and invites stray values that no test catches. They should read and behave as plain true/false flags, with no change in the form's behaviour.

Right now the close handler places a pending selection only when `Canvas.SelectionPlacePending == 1`, then resets it to 0. `SpeedButton111Click` restores the page when `Canvas.CanvasEnlarged == 1`. The marquee-ending lambda checks `Canvas.MarqueeShown == 1` and then zeroes it. Other handlers do the same with `!= 1` or `== 0`. A value of 2 would fail `== 1` but pass a truthiness test, so the exact comparison hides the intent. I want these canvas fields held as booleans, tested by truthiness or with `!`, and assigned `true`/`false`.

Converting only this file's uses is not enough, because the same flags are read and written in the marquee, page-size, project-open and new-project handlers and in the lifecycle tests. Every `== 1`, `!= 1` and `== 0` on these fields needs rewriting together, and I have to keep the logic of each. `FormFramePress` returns on `!= 1 || != 1`, which becomes `!a || !b`. `== 0` becomes `!flag`. The `Effects` counters such as `ZoneTracePending` and `TracePointCount` stay integers. I leave them alone. The close test should set the pending flag to `true` and check that it is cleared with `EXPECT_FALSE`. The red selection pixels should still land in the full-size copy at (100, 50).